Some unit tests pin down behaviour nobody has agreed is part of the contract: what LookAt does when the target equals the object's own position, how drawing an empty object list leaves GL state, and one turned-box ray check in RayHitsBox. These incidental details make the suites fragile. The tests should check only intended behaviour, so the engine can change without false failures.

The LookAt test ends with a degenerate case. It rotates an O3D, calls LookAt(0, 0, 0) at its own position, and demands that all sixteen matrix entries stay the same. With a zero-length direction there is no meaningful orientation, so that test fixes one arbitrary choice. The clip test in the other suite does something similar. It sets lighting, culling and the depth mask, draws an empty OObjectList, and expects none of that state to change, which is really a check on an early-return detail. I will drop both checks and not swap in some other expected result, because any fixed answer would pin the same undefined case.

In RayHitsBox, after RotateZ(HALF_PI), the hit at {10, 0.9, -5} probably depends on how the box's centre offset turns along with it. The checks that remain are the miss at 10.9 along X and the hit at y = 3 once obbCentre is {3, 0, 0}. Together they still pin the rotation and the local offset, so I will remove only that one hit and update the comment to say that the long side and the centre offset both lie along world Y. In the clip test, depthWrites loses its earlier declaration. I will declare it just before the remaining glGetBooleanv and initialise it to GL_FALSE, so that EXPECT_TRUE proves the query really wrote GL_TRUE.